The simulator integration tests only drive Tessary's window against the virtual printers. Brindel, the firmware updater, has no end-to-end check against them, so its network path is untested: discovering printers by broadcast, showing them in its device list, and sending a firmware image to the chosen printer over TCP. I want a test that runs Brindel's real window logic on the fake host against the simulator. It should show that the printer appears in the list and that a network firmware download completes with the success message. The simulator must also confirm that the data arrived with a matching checksum.

The test file already has a pattern for Tessary: a SimRig runs the virtual printers on loopback, the window logic runs on a fake host, and the assertions read both the window's state and the simulator's log lines through HasLineWith. Brindel's updater window has the same shape. It takes a config struct, attaches to a FakeDialogHost built from UpdaterWindow::Spec(), and is started with Initialise(). So the natural move is one more TEST in this file, not a separate suite. The header comment should then describe both programs.

I could test the updater's network code against hand-written fakes, but the point here is that two independently written sides agree on the wire. Those sides are the updater's discovery and download, and the simulator's answers and checksum check. Only a run against the real simulator shows that. The Tessary tests already pick a free UDP port for replies and pass it to both sides. I do the same, and point broadcastTo at 127.0.0.1 and the simulator's UDP port instead of a real broadcast address. I take printerPort from the TCP port of printer 1.

The window must not be disturbed by anything outside the test. Both the usb and watchUsb backends get a FakeUsbBackend with no printer, so the USB path stays quiet while the watch is started. exitProgram records a failure instead of ending the process. Messages go to a RecordingMessageSink so the final popup can be compared. All network pacing delays are set to zero so the test does not sleep through the production waits. workDir is a TempDir holding the firmware image. The updater probably looks it up under the name FWIMAGE_80.bin, which still needs a check against the updater's own code.

For the image I use 1500 bytes of 0x21. The content is not zero, so the checksum means something. The length is deliberately not a round number, so the last, partial block and any padding get exercised. The simulator should then report 3 blocks, 1536 bytes, with the checksum ok. If that line is missing, the assertion message should dump every simulator line, because a bare failure tells nothing about where the exchange stopped.

The test ticks kScanTimer to start discovery. It then pumps the host thread until the device list holds exactly one entry, and expects that entry to read "(1.0)127.0.0.1.". That pins the list format built from the simulator's answer. After that it chooses entry 0, clicks kNetUpdata, and pumps until a message arrives. The only message should be "网络下载数据完成". A wrong size, a wrong checksum or an error popup would all show up here. The waits have generous limits, 10s for the list and 20s for the download, so slow machines do not cause false failures while a hang still ends the test.

Beyond the test itself, I need the includes for fstream, the fake dialog host, the fake USB backend and the updater's window and layout headers. The test target probably needs to link the updater library too, and that still needs a look in the build files.